Many of our UI test fixtures repeat the same two-line reset of the recorded messages and beep count. Several keep a private helper for it under different names, such as `forget` in the error-trap tests and `clearMessages` in others, and the rest write the two statements out by hand. The reset should be one shared step that every test can use the same way. Then a test that needs to ignore earlier dialogs reads the same everywhere, and a change to what "recorded so far" means is made only once. The tests must behave exactly as before.

Today the error-trap fixture has a protected `forget()` that empties `messages->messages` and zeroes `messages->beeps`. Its tests call it just before the action under test, so that only the dialogs and beeps caused by that action are checked. The same body appears as `clearMessages()` in several other fixtures, including the weight-and-balance, weather-conversion and cost tests. Elsewhere it is written out inline inside loops and setup helpers, for example in the flight log, lookup, data map, editors and aircraft data file tests. That is the same intent spelled many ways.

The cause is that the base fixture, which owns the `messages` pointer to the `RecordingMessages` recorder, offers no way to reset it. Each test author added one locally. So I am putting the reset on the base fixture as a protected `clearMessages()` with a short comment, next to the `messages` member it touches. I chose the name `clearMessages` because most local copies already use it, so those fixtures only need their private copy deleted and their call sites keep working. `forget` is the odd one out. It is also vaguer, because it does not say what is forgotten.

An alternative is to give `RecordingMessages` itself a reset method. But the tests reach the recorder through the fixture, and the existing helpers all live on fixtures, so a fixture method matches the current habit. It also keeps the recorder's interface unchanged. I might still move the body onto the recorder later, but that is not needed here.

The edge cases are about name lookup and order. Once the base has `clearMessages`, any derived fixture that still declares its own would hide it. That would still compile, but it defeats the point, so every local copy has to go, and I need to check that none of them did anything extra. The ones I know of do exactly the same two assignments. In this file I delete `forget()` and replace its calls with `clearMessages()` at the same points, for example before `blockFile`, after closing Form43 and before reopening it, and inside the density-altitude case loop. The order relative to the actions under test must not change, or a load-time message such as the missing home location could leak into an assertion.

No new test is needed, since this is a pure refactor. The existing assertions on `messages->texts()` and `messages->beeps`, such as the exact single-message lists and a beep count of one or zero, already pin the behaviour down. If they all pass unchanged across the touched fixtures, the shared reset clears exactly what the local versions did.